Several source files no longer match the project's formatting style. Long expressions, such as the SQL string building in the keyed list query, the count-query fallback in the windowed model, the list-key initialisers, and the row delegate's paint signature and drawing lambda, run past the narrower line width we now use. The trailing comments on the query struct's fields are also padded into a column the formatter no longer produces. Please bring these files in line with the formatter, without changing behaviour, so that the format check passes and future changes don't pick up unrelated whitespace noise.

The keyed list query code builds its SQL by concatenating many QStringLiteral pieces in one expression. In anchors it assembles an outer SELECT over an inner SELECT that numbers rows with row_number() OVER an ORDER BY from orderBy(keys). In windowFrom it builds either a row-value comparison like "(a, b) >= (?, ?)" or a chained OR/AND condition built from the last key backwards, then a final SELECT ... FROM ... WHERE. These statements are written on lines wider than the formatter now allows. That is the whole problem. Nothing in the logic is wrong. The files are out of step with the style settings, so running the formatter rewraps them and produces noise in unrelated changes.

I am running the formatter over the affected files rather than hand-wrapping, so the result is exactly what it will produce every time. It breaks the concatenations at the + operators and keeps each piece whole. No string literal is split, and no operand moves relative to another, so the generated SQL text stays the same character for character. Where the right-hand side alone is too long, the formatter moves it onto its own line after the `=`. That happens for the `beyond` string in the chain loop and the final `sql` assignment in windowFrom. The parenthesised ternary choosing " < ?" or " > ?" by k.descending stays intact, so precedence doesn't change. The same applies to the `op` selection and the placeholder list made from QStringList(keys.size(), "?").

The other files need the same treatment. The windowed model's count-query fallback wraps its braced initialiser, keeping the arg(m_sql) call and m_params. The two key initialisers, one in the item query builder and one in a test, are split one ListKey per line. The delegate's paint signature and the drawPair lambda parameters are wrapped as well. In the query struct header, the trailing comments on select, from and where lose their extra padding and stay aligned one space after the longest declaration. That is purely whitespace, and the comment text is unchanged.

A few things need care. The formatter could in principle reorder includes or touch macros, and anything like that should not come along with this change. I will check that nothing beyond whitespace and line breaks differs. I also want to confirm that the delegate's paint declaration in its header still matches the definition, which it should, because only wrapping changes there. Other files that the format check flags probably need the same pass, and I will look for them rather than assume this set is complete.

Since the behaviour is meant to stay the same, no new test is needed. The existing tests that drive WindowedQueryModel with a keyed query, covering both the anchors and windowFrom paths and the count, should pass unchanged. That confirms the SQL strings and bound parameter order are what they were. The formatter's check mode on these files should also report no further changes.